Uploading a dataset builds the whole document as a JSON tree in memory and only then dumps it with a two-space indent. On devices with many values and large tables, that tree costs far more memory and time than the text it becomes. The writer we already use for streamed output can only produce compact JSON, so it cannot produce this file. I want the dataset file written as it is made, with no intermediate document, and byte for byte the same text as before. The upload command must still report how many values it wrote.

Today `JsonWriter` only writes compact JSON. `Separate` puts a comma before any value or key that follows another in the same container. `PlainKey` has a fast path that writes the comma, quotes and colon in one go. `KeyText` writes a string followed by a bare ':'. The dataset path does not use the writer at all: `DatasetDocument` assembles an `ordered_json` with device, values and tables, and the upload command calls `dump(2)` on it and appends a newline. The file format is fixed by that dump, so any streamed replacement has to reproduce nlohmann's indented layout exactly, including its spacing.

I plan to add an optional indent to the writer's constructor, defaulting to -1 for compact output. Once it is 0 or more, the writer tracks depth and whether a key was just written. A key's value stays on the key's line. Any other member or element goes on a new line, indented by depth times indent. A closing bracket drops a level and starts its own line, unless the container is empty, where nlohmann writes "{}" or "[]". I can tell a container is empty from `need_comma_`: `Open` clears it and every value sets it. Keys get ": " instead of ':'. `PlainKey`'s fast path is bypassed in this mode. The top level has depth 0 and gets no leading newline. Indent 0 still breaks lines, with no spaces, the way `dump(0)` does. All of this sits behind `[[unlikely]]` checks so the compact path keeps its shape.

Device data and raw values reach the dataset as `ordered_json`, so the writer also needs a `Value` that walks any JSON. It recurses through objects and arrays and sends strings, booleans, integers and doubles to the existing methods. Anything else becomes null. Unsigned integers cannot go through `Int`, because the uint64 maximum would not fit, so they are written directly with `to_chars`. Floats go through `Double`, which I expect already matches nlohmann's text, since an existing test compares documents byte for byte with its dump.

The dataset side then gets a function that writes the version 2 document straight into a writer with indent 2. It returns the text with a trailing newline and the count of values. The upload command uses that text and count instead of dumping a tree and asking for `dataset["values"].size()`. One subtlety is a value name given twice. An object can hold a member only once, and the old assignment kept the first position. So I keep a set of names already written, skip repeats, and take the count from that set. `DatasetDocument` stays for callers that still want a tree.

Edge cases to watch: empty objects and arrays at any depth, an empty container right after a key, keys that need escaping, non-ASCII keys, and the int64 and uint64 extremes. The table points are arrays of pairs nested in arrays, and they must break lines the same way nlohmann does.

The tests should feed a range of documents through `Value` at indents -1, 0, 2 and 4 and require the output to equal `dump(indent)`. The documents should cover bare scalars, empty containers, deep nesting with empties inside, the numeric extremes, point pairs, null and booleans, and escaped and UTF-8 keys. A second test should build an indented document by hand with `Key(int)`, `Member`, `KeyText` and an empty array, and compare it with the expected literal text, so the fast key paths are checked in indented mode too.